The helper that turns an entry's displayed text back into its stored value word appears to be unused, and it has a surprising quirk: with empty entry texts, an empty entry maps to "true". I want it removed, with its declaration and tests, so nobody starts relying on that behaviour.

TextToValueWord walks a fixed table of entry texts (enabled, disabled, low, medium, high, ultraHigh, normal) in order and returns the word for the first exact match. Because the order decides ties, an EntryTexts with all fields empty maps "" to "true". One test pins exactly that, which makes an accident look like a contract. As far as I can tell, the stored words are now read back through ValueWordToIndex, and nothing converts displayed text into a word anymore. Before deleting, I still need to confirm across the project that no caller remains.

I could fix the tie instead, for example by rejecting empty text. But keeping a function nobody calls, just to make it correct, adds nothing. So I'll delete the definition and its declaration in the header. I'll also drop both tests that exercise it, since they would no longer compile. IndexToQualityText and ValueWordToIndex stay as they are, along with their tests. I won't add a new test. A clean build is what shows that nothing still refers to the function, and the remaining value-word tests should keep passing unchanged.